When the serial link is lost, or the send of the settings fails or is refused, the message box shows no warning icon, so a real fault looks like a plain notice. These failure messages should carry a warning icon. The "COM used" refusal at connect stays plain, as it is today.

Today every failure path in Form1 goes through `notice`. The optional informative text is its fourth parameter, behind the icon. To pass details, each caller has to spell out an icon as well, and every one of them passes `QMessageBox::NoIcon`. That explicit `NoIcon` argument is why `linkLost`, the refused frame and the failed write all look neutral. I'm splitting the API so this cannot happen by accident. `notice` keeps its defaults for simple messages. A separate `detailedNotice` takes the details second and requires both caption and icon, so each detailed caller has to choose its icon on purpose. `linkLost` and the two `sendClick` failures get `Warning`. `connectClick` deliberately keeps `NoIcon`. Reordering the arguments alone would not have forced that choice.

The tests pin down both sides. In deviceVanishes, the single notice after the port disappears should carry `QMessageBox::Warning`. connectFailure should assert `NoIcon` so the connect refusal stays unchanged. Both checks rely on `NoticeCatcher` recording the icon field, which probably needs a look.